The PAK layout check is done twice: the soundness checker reads the file head through its own ifstream, and the archive-layout reporting reads it again separately. One check should decide whether a PAK is scrambled or plain, so both places always agree and the rule lives in one spot.

Right now `pakLayoutOf` sits in the soundness source file. It opens the file with a raw `std::ifstream`, reads `sizeof pak::kScrambledMagic` bytes into a zeroed buffer, and compares them with the magic. Separately, `archiveLayout` uses the `headOf` helper to read the same bytes and repeats the same comparison, returning a string. Two copies of the same rule can drift apart. A short file is safe in the ifstream version only because the buffer starts zeroed. Whether `headOf` zero-fills a short read the same way still needs a look.

I'm moving `PakLayout` and `pakLayoutOf` into the file-header unit next to `headOf`, and having `archiveLayout` call it. Keeping it in the soundness code and having file_header include that would invert the dependency. The soundness header now includes file_header.h, and its source drops `<fstream>`. A test should confirm that a scrambled file, a plain file, and a file shorter than the magic classify the same way through both entry points.